When a regular file is saved in place, it briefly grows to the new text's length, filled with NUL bytes, before the text is written. A reader or watcher that opens the file during the save can see those zeros past or in place of the old content. The save should still reserve space up front, but readers must never see the file grow with NUL bytes.

Right now `reserve` calls `::fallocate(fd, 0, 0, size)`. With mode 0, fallocate also extends the file to `size`, so the extra length is visible as NUL bytes until the write fills it in. `restore_length` exists partly to clean that up: its comment says it keeps reserved NUL bytes from staying behind the old text after a failure. I can pass `FALLOC_FL_KEEP_SIZE` instead. The blocks still get allocated, so a lack of room still shows up as ENOSPC before anything is written, but `st_size` stays at `length`. That is better than reserving some other way, such as writing zeros, which would itself show NULs or change the content. Dropping the reservation would lose the early ENOSPC.

`restore_length` is still needed. A write that fails partway can leave the file longer than `length` with part of the new text in it, so I reword its comment to say that. The documentation of the in-place save in the other file should say the length is kept. File systems that reject the flag likely report EOPNOTSUPP as before, and the existing "cannot reserve, go on" path probably covers that, but the errno handling needs a look. A test should check that `st_size` after the reservation is unchanged while a save is in progress, and that ENOSPC still fails the save with the old length intact.